Two jobs whose databases derive the same backup file, such as Firma.2025.fdb and Firma.2024.fdb both producing Firma.GBK, can run at the same time over the same files. A restore could then take another database's backup live. A job must not touch derived files another run holds, and a restore must refuse a foreign backup.

Right now FillRunContext builds the backup, new and old database names inline. It takes the directory of Datenpfad and the file name up to its first dot, then appends ".GBK", "_NEU.GDB" or "_ALT.GDB". Because the stem stops at the first dot, "Firma.2025.fdb" and "Firma.2024.fdb" both end up with Firma.GBK, Firma_NEU.GDB and Firma_ALT.GDB. The run lock is per job name, so two different jobs over these databases are never kept apart. To lock the derived files themselves, the locking code has to compute exactly the same names the run uses. A second copy of the folder-plus-stem logic would drift. So I move the derivation into one shared helper in base/derivednames.h and let FillRunContext copy its results into backupFile, newDbFile and oldDbFile. The derived names should stay as they are today, so existing backups are still found.

The locks have to match the same file however it is written, for example "db/../db/Firma.GBK", or a TCP server on localhost instead of a local path. That means the lock key probably needs the path normalised. Tests should check several things. Holding a's derived files blocks b with the same stem and a differently written d, but not c with another stem. An end-to-end run of step 3 for 2025 followed by 4,7 for 2024 should refuse the restore and leave the 2024 live database untouched.